Two export test suites each carry their own copy of the logic that compares written output against an expected file line by line, so a failure reports the first differing line. The copies should be shared so the behaviour stays consistent and is maintained in one place.

Today the listings test's compareText and the project export test each load the expected file with expectedFile, verify it is non-empty, and, when the bytes differ, split both on '\n'. They then QCOMPARE each line up to the shorter count before comparing the line counts. The logic is duplicated verbatim. The shared fixture namespace exportfixture already holds expectedFile, so it is the natural home for a helper that takes the raw bytes and the expected name. A byte argument fits both callers: the listings test converts its QString with toUtf8, and the export test already has a QByteArray.

Moving QVERIFY and QCOMPARE into a helper means they return only from the helper, not from the test function. Also, the fixture header needs QtTest and <algorithm> for std::min. The export test must check QTest::currentTestFailed() afterwards and return early, so it does not go on to compare progress reports after a mismatch. The other call sites probably need the same look.